The simulated gateway device's CRC command should always agree with what a read of the same range returns. That includes ranges that run past the end of what was written, zero-length ranges, and banks that were never written. When the two disagree, a host that verifies flashing by CRC sees false mismatches.

DeviceMemory answers both read and crc for a bank, address and length. A read of a range beyond the written bytes, or of a bank never written, yields erased bytes. I still need to check whether crc follows the same path. My suspicion is that crc works directly over the stored data. If so, it probably stops at the written end or mishandles missing banks, instead of covering the erased fill a read reports. The most robust definition is to have crc compute crc32 over exactly what read returns for that range, rather than keeping a second walk over storage. That way erased-fill rules cannot drift between the two.

The test should pin the invariant itself, crc equal to crc32 of read, rather than hard-coded values. It should cover these cases in bank 1 after writing kFirmware at 0x8000: the exact written range, a small range inside it, a range running 9000 bytes past its end, a range starting right after it, and a zero-length range at 0. It should also cover a range in bank 2, which was never written. A SCOPED_TRACE per case makes any failure identifiable.